Ordering code-block rows costs a full three-key sort over every block of the tile, even though the blocks already arrive grouped by band and usually in raster order. I want the same band-then-raster order produced more cheaply, because this runs for every tile decoded.

Right now, after collecting `count` blocks into `blocks_`, BlockRows runs `std::sort` over all of them with a comparator on band, then y, then x. But the blocks are collected band by band, each precinct's blocks in raster order, and the precincts of a band in raster order too. So band order already holds, and when a band is one precinct wide, raster order holds within the band as well. The full sort does work the input mostly doesn't need. I'll walk the band runs instead. For each run I check `std::is_sorted` with a y-then-x comparator, and only if that fails do I `std::stable_sort` by y alone. Stability is what makes this correct: within one row, blocks arrive precinct by precinct from left to right, and each precinct's blocks are left to right, so keeping arrival order inside a row gives increasing x.

The edge cases are a single-block band, where the run has length one and is trivially sorted, and `count` being zero, where the loop never runs. I also need `std::is_sorted` and `std::stable_sort` from `<algorithm>`, which the file probably includes already because it uses `std::sort`. A test should decode an image with several precincts across a band and check that the strip walk after the sort still covers every block, producing the same output as before.